When the offline window re-analyses a page of a well with many beams, 32 for instance, the count texts and the colour key do not fit the plot. Rows of counts run below the picture's foot or above the minutes' line, neighbouring rows overlap, and key bars can fall outside the picture. How bad it is depends on the window size. For every beam, all of the counts and the key bar should sit inside the picture, and rows in a column should be at least a line of text apart, at any window size. Otherwise the numbers a user reads off the analysis cannot be read.

Today Cmd_analyze_Click first calls DrawSignalPage so that a second analysis does not draw over the first. It then builds PageAnalysisPlan(analysis, colours) and paints it straight onto Picreal with ui::PaintPlan. The plan is in the page's plot units (x from -1000 to 25000, y from 2150 down to -150), but it has no idea how tall a line of the picture's font is in those units. The spacing of its count rows and key bars is probably fixed in plot units. With a few beams that works. With 32 beams and 5 counts each, the rows either crowd into one another or spill past the picture's edge, and the amount shifts as the window is resized. A constant that suits one window is wrong for another.

The plan therefore needs the text size in plot units, meaning the font's line height and the width of one digit, converted through the picture's scale and its current pixel size. I will give Frm_offline an accessor, AnalysisTextSize, that reads QFontMetricsF from Picreal->Font() and maps the height over top minus bottom and the advance of '0' over right minus left. It returns an empty size when the picture has no width or height yet, rather than dividing by zero. The scale is currently a literal in SignalPagePicture. I am lifting it into kSignalPageScale so that the window's conversion and the page drawing cannot drift apart. PageAnalysisPlan then takes that size and lays rows out a line apart, between the minutes' line and the foot.

I could go on painting the analysis over a freshly drawn page. Instead I will append the analysis plan to the page's own PlotPicture and paint the whole thing once through PaintPicture. Then the page and the analysis share one scale and one drawing, and "no drawing over the first analysis" becomes a property of the drawing itself instead of depending on call order. While I am in SignalPagePicture, the per-beam polylines become plan.Trace calls with a start x and step 1. That needs a look in the draw-plan code, and the header comment should say "trace".

The edge cases are the window sizes and the beam count. Line height in plot units grows as the picture shrinks, so a small window is the hard case. When a line is taller than the 100 units some rows seem to use (the 0%/100% band, probably), the spacing can fall back to that. In a column, I require gaps of at least the smaller of 100 and the line height.

The test loads a 32-beam run and checks two window sizes, 1024×720 and 1600×1000. It rebuilds the plan with the window's text size and checks three things. Every count text below 2150 lies between the foot and the minutes' line less a line. There are exactly 32 fill bars inside the same band. Rows within each x column are spaced as above, with 5×32 counts in total. Finally it runs the real analysis at threshold 1.8 with mode 0 and checks that the window's picture is pure red at the centre of the last key bar, which is beam 31's end of the ramp. That ties the window's drawing to the plan the test examined.